In the special design dialog, text and price fields are saved to the form as Windows-1252. A typed character outside that set, such as a Cyrillic letter, is stored as "?" with no warning, so the entry is silently corrupted. OK should refuse such a character and tell the user in the program's language, as the address dialog already does.

Today SonderDlgProc::command reads every edit on OK through dialog.text, cuts it to length and writes it into the design. Nothing checks whether the text fits Windows-1252, so an unstorable character becomes "?" when it reaches the form. The address book had its own loop over unstorableCharacter with a per-language message table. Rather than copying that into every dialog, I move it into a shared common::takeStorableTexts. It takes the dialog, the control ids, the language and an optional caption, and it fails after warning and focusing the offending field. The drive dialog and the conditions dialog then each need only a single guarded call, and the special design dialog two.

Here I check kSpecialTextEdits and kSpecialPriceEdits before anything is read, and return if either fails. That leaves the dialog open and the design untouched. I pass std::nullopt as the caption, presumably so the helper falls back to a default. The helper needs the language, so SonderDlgProc gets a language_ member and runSpecialDesign passes program.language. A test can type such a character into a field with the scripted `unicode` command, press OK and check three things: a warning appears, the dialog stays open and nothing is written.